When an FX3 camera has lost its firmware, it shows up on USB as the bare Cypress boot loader (04b4:00f3). The camera scan passes over it without a word, so the user sees "no camera" and has no way to recover it. The scan should notice such chips and keep them apart from real cameras, so the GUI and CLI can report them and offer recovery.

Today enumerateCameras fills the static cameraList() by probing each index of a UsbDriverDevice on CameraInterfaceGuid. Only devices that qualify as cameras get their path, name and index recorded, and everything else is closed and dropped. A chip sitting in its FX3 boot loader is one of the dropped ones. I want the same pass to also collect those chips, by vendor and product id through Fx3::isBootLoader, into a separate list. That keeps them out of the camera list, so no camera request is ever sent to them. Their driver index is kept for opening the boot loader later, and their path is kept as identity.

A second enumeration would mean probing every device twice, so I'd rather extend the existing loop. The CLI recover command will probably run from a worker thread that must not touch the shared statics. So I split the body into findDevices, which takes caller-owned lists, with a nullable bootLoaders pointer. enumerateCameras becomes a thin wrapper over the shared lists. Both lists are cleared at the start, so a chip that has left the boot loader does not linger. A test should pin down that a 04b4:00f3 device lands only in the boot-loader list and never in the camera list, and that passing null skips that collection.